The verification plot-range helpers and their shared min/max scanner, with their header declarations, are no longer wanted. Each fits the verification unwrapped-phase or group-delay Y ranges from a span of curves. Keeping them means maintaining and testing fitting rules for a path nothing should depend on. They should be dropped so the range code covers only the calculation and measurement plots. Those plots must keep behaving exactly as they do now.

Today this file has four verification entry points on top of a small helper, ScanCurves. ScanCurves walks every value of every curve, skips non-finite ones, and pushes a caller-seeded pair upward and downward. CheckMinMaxPlotUnWrap_Verify and SetVerifyPhaseRanges both seed 0 and 0 and feed PhaseFit into s.verify[kPlotUnwrapped]. They differ only in whether home is set. CheckMinMaxPlotGroupDly_Verify seeds -30 and 30, so with no finite data its max and min start inverted, and it feeds GroupDelayFit. SetVerifyDefaultRanges just resets the verify group-delay table through SetGroupDelayDefault.

The cleanest course is to delete the four functions and ScanCurves outright rather than fold them into something smaller. ScanCurves exists only to serve them. The calculation and measurement paths go through their own functions: UnwrapFit, CheckMinMaxPlotGroupDly, SetGroupDelayDefaultRanges. Those stay as they are. SetGroupDelayDefault, PhaseFit and GroupDelayFit remain in use by those paths, so they stay too. Before deleting, I still need to grep the project for any caller of the five names. If a caller turns up, it has to go at the same time, or the build breaks.

Beyond this file, the declarations and their comment about the six verification curves come out of the header. The PlotRanges test loses its verification block. That block was the only place checking things like the verify group-delay YMax becoming 50 for data reaching 45, and NAN and empty curves being ignored. The calculation and measurement assertions in that test must keep passing unchanged. That is the real guard that the surviving range code is untouched.